The demodulator's front end reads every whole-block batch of input twice: once to confirm that each sample is a number within ±InputLimit, and again to compute the per-block mixed sums. Bad samples are rare, so for almost all input the first read is pure overhead on a hot path. The range check should happen during the single read that computes the sums. The outputs must stay bit-for-bit the same. Non-finite or out-of-range samples must still be zeroed and counted in badSamples_ exactly as they are now, on both the AVX and the baseline builds.

Today `Process` takes up to `FrontBatch` blocks at a time. It first calls `AllInRange` over the whole span, which dispatches to an AVX or baseline build of `InRangeAll`: a 4-wide pass that checks `v >= -InputLimit` and `v <= InputLimit`, then a scalar tail. Only after that does it call `BlockSums`, which walks the same samples again in `SumBlocks`, two positions per step against the mix table, plus the final even position of each block. When the check fails, a cleaned copy is built with bad samples set to 0 and counted in `badSamples_`, and the sums are taken from that copy. The cost is a second full pass over memory for every batch, even though nearly every batch is clean.

`SumBlocks` already loads every raw sample into a `V2` pair to build `raw[b]`, so the check can ride along on that load. I'll keep a lane mask `ok` in the kernel and make `SumBlocks`, `SumBlocksAll`, both `BlockSums` builds and the dispatcher return whether every sample passed. `Process` then calls `BlockSums` once. Only if that call returns false does it build `cleaned` as before and call `BlockSums` again on the copy. `AllInRange`, its two builds and `InRangeAll` go away. A bad batch now costs a wasted summing pass, but that is the rare case, and the clean case drops a whole pass. I could instead clean in place inside the kernel, but that would mix the counting and copying into the hot loop and change how the sums are formed. The retry keeps the clean path and the dirty path as simple as they are now.

For the test itself I'll clear the sign bit with a mask and compare the magnitude against `InputLimit` with `<=`. That is one compare per pair instead of two. It matches the old rule: NaN compares false and fails, infinities exceed the limit and fail, exactly ±InputLimit passes, and -0.0 becomes 0 and passes. The kernel needs a 2-lane mask type, so the simd header swaps `M4` for `M2`. I still need to check that nothing else in the project used `M4`.

There are edge cases in how the kernel reaches each sample. The last position of each block is handled outside the pair loop. There I check the same `{u, 0.0}` vector that is added into `raw`, and the padding 0.0 always passes, so `u` alone decides that lane. Both the 4-block path and the single-block tail in `SumBlocksAll` have to feed `ok`, which they do by and-ing the returns. The scalar predicate in the cleaning loop, `x[k] >= -InputLimit && x[k] <= InputLimit`, accepts exactly the same set of values as the masked compare. So a batch the kernel rejects always has at least one sample zeroed and counted, and the retry on `cleaned` will pass.

The sums must not change. The accumulation order in `SumBlocks` is untouched, and the check only reads values. So clean batches should give bit-identical `sums`. Dirty batches are summed from the same cleaned copy as before, so they should match too. The first pass over a dirty batch leaves garbage in `sums`, but the second call overwrites every entry for all `blocks` before `EndBlock` reads them.

Tests should cover both build paths and confirm that clean input produces bit-identical output. They should place NaN, +inf, -inf and a value just past the limit in these spots: at an odd and an even position inside a pair, at the last position of a block, in a 4-block group, and in a tail block. Each time, check that the output matches zeroing that sample and that `badSamples_` rises by exactly the number of bad samples. They should also check that exactly ±InputLimit and -0.0 are accepted and not counted.